Scripts that drop sprite or texture handles every frame leave those engine objects alive far too long. Each handle looks small to the Lua collector, so it hardly runs, and megabytes pile up. Dropped handles should be reclaimed steadily, frame by frame, without long pauses.

Today the Lua state in LuaUtilityC is collected only when Lua's own accounting decides to. A userdata handle for a sprite or texture costs Lua a few bytes, but it keeps a large engine object alive. A game that creates and drops handles each frame therefore builds up engine memory that the collector never sees as pressure. I want the collector to move forward a little every frame, whatever allocation it has counted. So I am adding a CollectStep method that calls lua_gc with LUA_GCSTEP and a small fixed step size, kCollectStepKiB, set to 16. The message loop calls it right after Frame.

A full collect every frame would clear memory faster but could stall large games. An incremental step keeps the cost per frame bounded. It also needs a look on the rendering side: when a handle is freed, the manager's Erase runs. Its linear search would turn thousands of frees into quadratic work, so Erase leaves gaps that are compacted later. Tests should pin down that erasing many objects keeps the rest in order, that a double erase is ignored, and that indexes survive sorting.